The first menu "文件(&W)" has task items and a "书架" (shelf) entry, but no entry for working on a whole book at once. Users want a "整本书" (whole book) item in that menu, placed directly after "书架", so the whole-book operation is reachable from the same place as the other task actions.

Today the task menu holds 11 actions. TaskShelf sits at index 3, just after TaskSave, and the print anchor is at index 9. The other menu test expects object names in the order menuie_0, 1, 2, 10, then 3 through 9. A whole-book item belongs right after the shelf, as menuie_11. That shifts every later entry down by one: the menu grows to 12 actions and the print anchor moves to index 10. I insert it in the task menu's own ordering, not appended at the end, so the two task entries stay together ahead of the separators and print items. The TaskMenu header comment also needs to name "整本书" (menuie_11) next to "书架".

In this test I pin the new count of 12 and check that actions().at(4) is the TaskWholeBook action. I also move the expected print-anchor index to 10. The exit check still triggers taskMenu.action(9), which is probably a logical item index and not a position in the menu, so I leave it alone. The expected object-name list in the other test changes to match.